When a page's task is cancelled, the scan decoder still decodes every line of the page before anyone notices the cancel. It only stops between steps, so work on a page nobody wants keeps going. The decoder should stop between lines once the cancel is requested. That outcome counts as a cancelled page, not a failure, and nothing is produced.

Today ScanDecoder::Proc copies every device line into the decode write in a loop over lineCount. It takes no cancel signal at all. The decode task checks IsCancelRequested only before a step, so a long decode always runs to the end. I'll give Proc one more trailing parameter, a cancel check that defaults to "never", so existing callers stay as they are. At the top of each loop pass, before any line is fed, it calls ThrowIfRequested with the origin and "Proc". The check sits inside the loop so a page without lines never calls it. Throwing Cancelled is better than returning a flag, because the partially built image then unwinds naturally. Task::Execute also needs to map Cancelled to result 1 rather than storing it as an exception. Task gets GetCancelCheck so that Main can hand its own cancel flag down. The resolution change gets the same between-rows check.

The test should pin the simplest case. A flag that is already set, passed with ordinary true-gray lines at 300 to 150, makes Proc throw Cancelled before it feeds the first line. No image comes back, and the lines are consumed because they were moved in. I'll update the file's header comment to list the stop request.